Every time a component repaints, even a tiny part of it, the native window copies the whole surface into the shown image. On GTK it also rescans all of it for the click-through shape. Presenting should carry the dirty rectangles the app already tracks, so that windows copy and redraw only what changed. The headless test window should record and honour that damage so tests can check it.

Today NativeWindow::Present takes only the pixels, stride and size. The headless window resizes presented_ and memcpy's every row. The GTK window copies every row too, then recomputes OpaqueSpans over the full surface to decide whether the input shape changed. CGdiPlusApp::Present already knows the dirty rectangles through rootComponent_->DirtyRects(), but it drops them. The plan is to give Present a vector of PixelRect damage. An empty vector means the whole surface, which keeps callers that cannot supply damage correct. CGdiPlusApp converts its dirty rects before painting them. On GTK, the copy of each rect reports whether any pixel flipped between transparent and opaque, and only then, or when no input spans are stored, does the input shape get rebuilt. The queued redraw shrinks to the rects.

For the headless window, I store the damage in lastDamage_ and expose lastDamage(). If the size changes or the damage is empty, I zero-fill presented_ and treat the damage as the full rect, so presented() stays whole. Rects pass through ClipRects first. Tests should check that a partial present leaves the pixels outside the damage untouched, and that empty damage or a resize reports full-surface damage.